Table files can pull in other tables through includes, but today the reader only returns the parsed rows. A tool like a linter cannot tell which file or line a row came from, and includes that fail to load are skipped without any trace. Tools need to point users at exact lines and report the includes that could not be found.

Right now `readTable` appends rows into a flat `TableRows`. The parser splits on CR/LF, commas and comments and recurses into includes, and a missing include is simply skipped. Nothing records the position of a row. I don't want to change `TableRows` itself, because every caller compares or consumes it as plain rows. So I'll add an optional side record with a default of nullptr. It holds the list of files read, starting with the top-level file and then each include in the order it is read. It also holds one file-and-line place per appended row, plus the missing includes with where they were requested. Callers that pass nothing see no change.

The parser needs a line counter. It must advance on row ends and on comment line ends, and a comment that follows a field ends that row. Blank lines have to count as well. Each nested parser takes its file index from the current size of the list minus one. The test should read the same file with and without origins and get the same rows. It should also pin the file list, each row's place (including lines inside the include), and the missing include's name and place.